When I view a message's source from the main window, raw Japanese text (ISO-2022-JP, EUC-JP, Shift_JIS) shows up as unreadable bytes. I want it readable, the way header text is decoded. Encoded words and base64 bodies should stay exactly as they are in the file, so the source stays faithful.

Today ActionShowSourceTextExecute hands raw archive bytes straight to TextForm().ShowText, and for loose files it calls ShowTextFile. That only decodes by byte order mark, or treats the bytes as UTF-8. Mail is seldom UTF-8, so ISO-2022-JP lines with escape sequences, EUC-JP and Shift_JIS all come out garbled. The header code already has AppendRawText, which picks the charset from the kanji escape, valid UTF-8, or the 8-bit pattern. I'll expose that as DecodeRawText and apply it per line rather than to the whole file, because one message can mix charsets. Encoded words and transfer encodings are left untouched, since this is the source view.

I'm adding MessageSourceText next to DecodeTextFileBytes. If the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte order mark, it decodes them as a text file. Otherwise it splits at CR LF, LF or lone CR and ends every line with "\n". The caller then reads the bytes itself, via ReadArchiveItem or ReadWholeFile, and shows the result. Tests should cover an ISO-2022-JP body under an encoded-word Subject, UTF-8 with a lone CR, Shift_JIS, EUC-JP, an unchanged base64 body, and UTF-16 with a byte order mark.